Several tests in the material edit view percent suite take the view that Open(0) returns and use it straight away, without checking that it exists. If opening the material fails and returns null, the test crashes the whole test binary with a null dereference instead of failing cleanly with a readable message. The other tests in the run are lost with it. Each of these tests should stop at once and report the missing view as a normal test failure.

Today each test in MaterialEditViewPercentTest begins with `CMaterialEditView* view = Open(0);`. The next statement already goes through the pointer: `view->FormulaEdit()->setPlainText(...)`, directly or inside the `state` lambda. Open can probably return null when the form cannot be created. In that case the test does not fail, it segfaults. Google Test then reports nothing useful, and every test after it in the same process never runs.

The fix is `ASSERT_NE(view, nullptr);` right after each Open(0). ASSERT, not EXPECT, because the following lines cannot run with a null view, and ASSERT returns from the test body at that point. That is fine here because each TEST_F body returns void. I am not changing Open itself to throw or assert. Open belongs to the fixture and is shared with other suites, such as the check-material test that opens index 3. A test-level assertion also names the exact test whose view failed to appear. The same guard is going into other test files wherever a pointer-returning helper is dereferenced at once.

The cases to cover in this file are ConvertNormalizeAndAddLoiFollowThePercentageSum, OnlyAnEmptyFormulaIsRefusedAsEmpty, ConvertStopsAtAnEmptyFormula and NormalizeStopsAtAFormulaError. AMolecularFormulaConvertsWhateverItsWeight also sits in this file, but I am not touching it here. It still needs a look to see whether it calls Open the same way. In the empty-formula test, a QTimer::singleShot is queued after Open. The assertion goes before that, so no timer callback is left pending if the test stops early. No new behaviour needs pinning down: when the view opens, the tests pass exactly as before.